Opening and saving pass the file kind around as a bare int, so nothing stops a mix-up with other numbers, and a zoom request or a row/column insertion can ask for any amount. The kinds should be a distinct type, with zoom factors and insertions kept within firm limits.

Today this header holds the cell size and border width limits and the zoom range, but the zoom range is only in per cent. Zoom itself works with float factors, and SetZoom returns nothing, so an out-of-range factor cannot be refused and reported to the user. I want the range as factors too, and SetZoom should return false, changing nothing, when a factor falls outside it. I make those factors doubles rather than floats. The float nearest to 0.1 must still pass the lower bound, and against a double of 0.1 that comparison is predictable. Insertions get a cap of their own, so one command cannot add an unbounded number of rows or columns. The commands that use it probably still need a look.

The file kinds are plain int constants. I replace them with a scoped enum whose values equal the Save As filter indexes, so the filter mapping stays intact. This means FileKindOfExtension, OpenFile and the fileKind member change type. The check against ofn.nFilterIndex now needs an explicit cast. The existing tests should compare against the enum values. The zoom tests should accept 0.1f and 4.0f exactly and reject values just outside them.